Kept groups such as headers, footers, notes and comments are written back byte for byte. When the source declares a \uc other than 1 where such a group begins, the saved RTF loses it. Readers then skip the wrong number of fallback characters after \uN, and text inside the group is garbled. The group's bytes should be read back under the same \uc they came with.

Today a kept group carries its raw RTF, its tooltip text, its mark length, and the font its bytes began in, recorded in kKeptFont. The writer emits the char format and \f for that font, then the renumbered bytes, then \plain. Nothing records the \uc in force at the group's start. If the source used \uc2 or \uc0 outside the group and the group's bytes depend on it, the saved output is read with the writer's own skip count, which is wrong. So I'm adding a kKeptUnicodeSkip property next to kKeptFont. The interpreter fills it from the inner state's uc when the side text came from a word, and from the outer state otherwise, mirroring how the font props are chosen.

I only store the value when it differs from 1, which keeps ordinary formats unchanged. withoutKept must clear the new property too, or it leaks into the written char format. On write, the writer emits \uc before the bytes and restores \uc1 after \plain. I'm assuming \plain does not reset \uc, so the writer's default has to be restored explicitly. A test should round-trip a group under \uc0 or \uc2 that contains \uN and check the decoded text. It should also confirm that the text after the group is still read with \uc1.